The lookup through the generated case-run tables exists twice. `lower_simple` does it for kLowerRuns, and `name_upper` copies it for kUpperRuns. The two copies follow the same steps: binary search, range check, step check, apply the delta. That means any fix or change to the table format has to be made in both places, and they could drift apart without anyone noticing. I want one shared implementation, with lowercasing and name uppercasing behaving exactly as they do now.

`lower_simple` runs `std::upper_bound` over kLowerRuns, comparing against each run's `first`, and returns `c` unchanged if there is no preceding run. It also returns `c` unchanged when `c` is past that run's `last` or falls off its `step`. Otherwise it adds `delta`. `name_upper` handles ASCII itself and then repeats the same steps over kUpperRuns for a `char16_t` unit. The only difference is that it widens the unit to `char32_t` for the search and narrows the result back. Having the same code twice is the whole problem. I'll pull it into one helper that takes a `std::span<const CaseRun>` and a `char32_t`. `lower_simple` becomes a one-line wrapper, and `name_upper` calls the helper with kUpperRuns and casts the result back to `char16_t`. I'm passing a span instead of templating on the array so one definition serves both tables.

The risky spot is the narrowing cast in `name_upper`. The old code also cast `unit + delta` to `char16_t`, so behaviour doesn't change. The cast is only correct if every kUpperRuns entry that covers BMP input lands inside the BMP, and I'll write that assumption down in a comment. The ASCII fast path stays as it is. Tests should check both tables: a code point at the start of a run, one at its `last`, one off-step inside a run, one just past a run, and one below the first run. In each case the output should match what the separate code paths produced.